A bulk set container can only be decoded after its whole byte content is read into memory. Spooled bulk sets can hold pixel data of hundreds of kilobytes or more, so assembling an object from one means holding every value in memory at once. I want a set kept in a file to be indexed in place: each value located by where its bytes lie in the file, and read only when needed. A damaged file must fail with exactly the text that decoding the same bytes in memory gives, and a missing file must fail as a spool I/O error.

Today the test file exercises BulkSet only in memory. `BulkSetTest.DecodeFaults` builds its damaged containers and expected texts in a local vector and checks each with `set_error`. Those cases cover a bad magic, a truncated header, a huge count, a non-UTF-8 tag and an inner value with an unknown container kind. No case damages an encapsulated value's offset table or its fragment list. Those are the parts of a large value that a reader walks header by header.

Decoding in memory reads every byte, and that is the cost I want to avoid. Reading the file fully and then calling the existing decode would keep that cost. So the indexer has to walk the container in the file and record positions, not bytes. That walk is a second implementation of the same format, and it will drift from the in-memory one unless the tests hold them together. The simplest way to hold them together is to share the fault table. I turn the case list into a `damaged_sets()` function that both tests call, so every fault the in-memory decoder knows must come out word for word from the file indexer. On the implementation side, a file cursor that mirrors the in-memory cursor's checks and message texts probably keeps this cheap. Positions inside an entry are counted from the value container's own start, as the existing inner-value case already expects.

I also add the two missing faults to the shared table. The first is an offset table that declares three offsets but stops one byte into the third: after the 9-byte magic and kind, the 4-byte count and two offsets, the read is at 21 with 1 byte left. The second is a fragment list whose second fragment claims 50 bytes at position 34 with nothing after it. The first fragment is 1 byte long, so the walk has to skip a real body correctly before it reaches the bad header.

The positive test encodes a set and indexes the file. It then reads each located span back through the open file and compares the bytes with the values in memory. The set should include an odd-length native value and an empty native value. It should also include an encapsulated value with an empty middle fragment. A repeated key makes sure the last insert wins in the file index too, not just in the map. Values of 100000 and 200000 bytes are larger than the 64 KiB read window the header walk uses, so the test crosses that boundary. For encapsulated values the offset-table span must read back as four little-endian bytes per offset. The fragment count must match as well. The located value count must equal `set.size()`, and the native or encapsulated flag must agree with `is_native()`.

The test also indexes an absent path and checks that the error kind is `SpoolIo`, not a decode fault. A caller can then tell a file it could not open from a file with corrupt contents.

Outside this test, the bulk header needs the file span, the open file and the located value types, plus the indexer. The source needs a windowed reader and the file cursor. The assemble tests should probably check that writing from located values gives the same file bytes that writing from values in memory gives. I still need to look at how the assembler reads a located value's bytes from the file.